The mailbox-changing-under-the-run test for the IMAP secure socket relies on wall-clock timing. It starts a timer and asserts that the whole run ends in under 30 seconds, on the reasoning that the scripted server answers at once. On a loaded or slow machine that bound can fail even when the code is correct. The test also does not clearly separate "the run finished because the server answered" from "the run sat out a time-out". The test should prove that no wait is left to run to its end, without depending on how fast the machine happens to be.

Today the test builds its session through the fixture's Session helper. That helper always constructs ExtdIMAPSecureSocket with a five-second time-out. The test wraps RunMailbox in a QElapsedTimer and expects the elapsed time to stay below 30000 ms. That check is meant to catch a run that waits out a time-out somewhere instead of being answered. It is a timing bound, though, and timing bounds are exactly what a busy runner breaks. With a five-second time-out, a hidden wait also still ends: it produces either an error the test may or may not notice, or just a slower run that passes if the sum stays under 30 seconds.

I would rather turn the argument around. If the session's time-out lies far beyond any test run, say 3600 seconds, then a wait the run sits out to its end simply never finishes. The harness catches that as a hang. There is no fragile bound on elapsed time any more. The scripted server answers every command, so a correct run is unaffected. For this I give Session an optional timeoutSeconds parameter that defaults to 5, so every other test keeps its current behaviour, and this one test passes 3600. The QElapsedTimer include and the clock assertion go away, with a short comment explaining the long time-out.

The same reasoning applies to the Dovecot IMAP and POP3 change-during-run tests, which drop their 60-second bounds in favour of 3600-second time-outs. The other secure-socket and SMTP tests drop their upper bounds too. Where a test needs the time-out to fire, its server is instead scripted to stay silent far longer than the deadline, so the outcome message alone shows which event ended the wait. What this test should still pin down is the handed-out order and texts, an empty error, and the server finishing its script.